The start-up benchmark for the demo program (bench/demo) has no clean way to know when the program has really come up. The demo opens its window and then waits for the user. A script cannot tell from outside when the window first appeared on screen, and it cannot get the program to exit on its own. We want an opt-in mode, switched on by an environment variable, in which the demo reports the time of its first complete paint on the system's monotonic clock to stdout and then quits. That gives the benchmark a reliable end mark.

Right now main builds the demo, takes demo.window->window(), shows it, activates it, and then enters the event loop until someone closes it. Nothing marks the moment the user first sees a finished window. The benchmark needs an end time it can subtract from a start time it records itself, so the two must come from the same clock. I use clock_gettime with CLOCK_MONOTONIC rather than a Qt timer, because Qt's elapsed timers have their own origin. The program prints "first paint" followed by the seconds to six decimals, then flushes stdout so a piped reader gets the line before the process quits.

To catch the paint, I install an event filter on the top-level window. The window's paint event arrives before its children paint in the same pass, so taking the timestamp inside the filter would be too early. Instead, on the first Paint event the filter removes itself and posts a zero-delay QTimer::singleShot. That queued call runs only after the whole paint pass is done, and it takes the timestamp and calls QApplication::quit. A seen_ flag keeps a second paint that is already queued from scheduling a second report. The helper is a QObject parented to the window, so it needs no separate cleanup. I considered hooking show() or an expose event instead, but those fire before any pixels are drawn.

The mode is gated on std::getenv("ZEM_FIRST_PAINT") only, so normal runs are untouched. I add a note at the top of the file with the other options, plus the QTimer and ctime includes. Probably it should not be combined with --show; that still needs a look. A test should check that a run with the variable set prints exactly one "first paint" line and exits without any user input.